Answering a consumer's request for a large matrix, with thousands of label parameters and connections, is slow to encode. I want those labels encoded faster while every byte on the wire stays exactly what the message's general writer produces now.

Today every label goes through the general route. It builds a Path vector, opens the element with `BeginElement(type, path, qualified)`, fills a `ParameterFields` with a `std::to_string` identifier and a copied label name, and then pushes each TLV through the writer's open-length bookkeeping. For a numbered label only the last arc is needed. So I am adding a `BeginElement` overload that takes just the number. I am also adding a dedicated call for a numbered, read-only, online string parameter with no description. It can build the element in one small buffer and append it whole. This keeps the general writer intact for qualified elements and everything else.

The edge case is the one-piece bound. Short-form lengths stop at 127, so a label whose text pushes the element past that has to take the general path and its long-form lengths. The test should compare both routes byte for byte at text lengths around that bound (55–58, 64) and at 0 and 200. It should also check connections with and without a source.